The engine interface can produce column DDL from a field definition, but it cannot go the other way. Nothing reads an existing table's declared column type back into a field type and size. Upgrade and schema-check code needs that reverse mapping to compare real tables against the catalogue. It should also treat expression columns, which have empty declared text, as having no type.

The engine interface has ColumnDdl, which turns a FieldDef into column DDL, but nothing turns a declared column type back into a FieldType. Code that inspects existing tables, such as the upgrade helper that reads m_c.Columns and compares names against the catalogue, can only check names, not types. The spelling of a declared type is engine-specific, so the reverse mapping belongs beside ColumnDdl as a pure virtual on the engine. A parser in the shell would not do. The signature I want is TypeOfDeclared(declared, primaryKey, int& size) returning std::optional<FieldType>. The size goes out through the reference, and primaryKey is passed because the engine's DDL probably varies for key columns. Empty declared text, as for expression columns, yields nullopt instead of an error.

Every concrete engine must implement the new method, so I still need to check each one. The upgrade file now uses shared db::EqualNoCase and db::QuoteIdentifier from db/names.h instead of local copies, so those helpers must exist there. Tests should round-trip ColumnDdl through TypeOfDeclared for every FieldType, including sizes and key columns, and check that empty text gives nullopt.